On Windows, qdxpoll cannot see the serial line, so it never names the cause of a failed request. It also refuses device-server ports with a message saying the relay needs Linux. The tool should watch the wire on Windows too. When it cannot, it should tell the user at startup and fall back to the driver's own port calls.

Today Session::Load loads the module, builds the Driver and takes its description. The Windows hint claims the wire is visible only on Linux, through a pseudo-terminal. OpenPort rejects a device-server port when --direct is set or TraceRelay::Available() is false, and says the relay needs Linux. On Windows the relay has to be put under the loaded module, with its serial imports served by qdxpoll's layer. So after loading, and unless --direct is set, I call TraceRelay::Attach with module.library. If Attach fails, it gives a reason, and I print that as a note: the driver keeps its own port calls, as with --direct, and the line is not watched. On Linux Attach just returns true, because the driver opens the pseudo-terminal itself.

The Windows hint now points the user to that startup note rather than to Linux, and the device-server message drops its Linux remark. Whether Available() reflects a failed Attach needs a look. The read-timeout rules the layer must follow, such as MAXDWORD cases, intervals and overflow, are what the tests should pin down.